After a program file loads, the run still reads token indexes from the script through the stream opener that loaded it. That opener only lives as long as the load step, so later reads go through a dead object and can crash or misbehave. The opener should live as long as the loaded image. Also, the run's language-settings source should be usable outside the application header.

Right now `LoadProgramFile` builds an `AreaStreamOpener` on the stack over `files_` and `kScriptArea`, and hands its address to a `TaggedFile`. The image keeps using that file during the run to read token indexes, so once the function returns it probably reaches an opener that is already gone. I'll make the opener a member of `OrinApplication`, a `std::unique_ptr<AreaStreamOpener>` named `script_opener_`, and build it at the start of `LoadProgramFile`. The rest of the function keeps using a reference to it, so that body stays almost the same. Order matters. Members are destroyed in reverse order, so I'll declare it before `image_`, which means the image goes away first. A forward declaration is enough in the header.

I'm also moving `ApplicationLanguageSource` out of this header into its own `vm/application_language_source.h` and including it here. The machine code, such as the new ZtDO contexts, can then probably build one without pulling in the application header. Callers that construct `language_source_{this}` shouldn't need to change, but any other includer still needs a look.

A test should load a program and then run code that reads token indexes after loading, under a sanitizer, and show no use-after-free.